The tests for repeated FLARM errors define two namespace-level constants, the "+29000" and "+30001" time-offset entries, and each is used only once. A reader of the "same error within 30 s" and "same error after 30 s" rows has to scroll up to the top of the file to learn what these entries are and what "+ms" means. I want the offsets and their explanation to sit right next to the two rows. The test cases and their expectations must stay exactly as they are.

The anonymous namespace at the top holds the shared sentence lists, kFlarm and kLongPilot. Between them it declares kErrorAge29s = "+29000" and kErrorAge30s = "+30001", under a comment saying the earlier error came this long ago and the holder has dealt with it. In Records_data the two PFLAE repetition rows append one of these to kFlarm. The "+" entry is probably read by the row harness as a time step in milliseconds before the sentence under test. The constants carry no meaning of their own and are never reused. Their names only restate the number, so the indirection hides the values instead of explaining them.

I'll drop both constants and write the literals inline as QByteArrayList{"+29000"} and QByteArrayList{"+30001"}. I'll merge the old explanation into the comment above the rows: the unit repeats an active error, the same code within 30 s is not new, and "+ms" is how long ago the earlier error came. Keeping a named constant would make sense only if several rows shared it. Here the value is the point of the row, so it is clearer inline. The rows get rewrapped for line length, but their inputs and expected outputs stay the same.

The two offsets sit on either side of the 30 s boundary, at 29000 and 30001 ms. The earlier-error state must survive at 29000 ms, and a new "Err: 171/0xAB, Sev: 3, Msg:new" must be reported at 30001 ms. Those values must not change. Nothing else in this file refers to the removed names. The other test files get similar tidying, though Shown now reports an unterminated member as "*unpadded*" instead of "*unterminated*".